In the spectrum analyser, the private scratch array holding one magnitude per FFT bin is simply called "magnitudes". Next to the display-point output and smoothed frames, that name is ambiguous. It should say plainly that it holds per-bin values, so readers of computeFrame and prepare don't confuse it with the mapped frames. Behaviour must not change.

computeFrame takes the absolute value of each FFT bin from 0 up to highestBin and stores it in the `magnitudes` array, sized fftSize / 2 + 1. It then hands that array to mapToDisplayPoints, which writes outputFrame, and publishes the result. prepare zeroes the array along with the fifo, the FFT input, outputFrame and smoothedFrame. Two of those are also magnitude data, but over display points rather than bins, so the bare name doesn't say which domain this buffer lives in. That gets in the way when reading the mapping step.

I'll rename the member so it names the bin domain. The declaration in the header and all three uses in this file have to change together, and I should probably search the project for any other references to the old name. This is a pure rename, so the type, the size and the zeroing stay the same. The existing analyser tests should keep passing unchanged. No new test is needed beyond a clean build.